`--out-dir` in the export tool only accepts a folder that already exists. Pointing it at a new folder name fails at option checking, so every batch needs a separate `mkdir` first. The tool should create the folder when it is missing. It should still refuse a path that names an existing file, with a clear message.

The batch runner should also stop being tied to this one tool. Today it builds export runs itself and writes its failures under a fixed program name. The error and interrupt handling that each tool's `main` repeats should behave the same in every tool.

Today the `--out-dir` option is checked with `fileName()` and `CLI::ExistingDirectory`, so a folder that does not exist yet is rejected before anything runs. `exportMany` fills a `BatchSettings` with the sources, the folder, a `pictures` flag and the pass limit, then calls `runBatch`. When any source fails, it prints its own "N of M sources failed; the others are written" line. Inside the batch code, `runJobs` builds a `RunSettings` for each source: the csv, motion, and optional png paths, the pass limit, and `decodeAhead` off. It calls `exportSource` directly, and `reportFailure` writes under a hard-coded "dottrack-export". So the batch machinery only fits this tool, and the folder rule is stricter than users expect.

For the folder, I'll swap `ExistingDirectory` for a small validator, `notAFile`. It fails only when the path exists and is not a directory, with the message "'NAME' is a file, not a folder". It uses the `std::error_code` overloads, so a path that cannot be inspected does not throw during parsing. It passes validation, and the real problem surfaces when the run tries to write there. The validator only permits a missing folder. Something still has to create it before the first job writes. That probably belongs in the batch runner, and I need to make sure it happens there, not in option parsing, so that `--help` or a rejected command line never leaves an empty folder behind. The help text for `--out-dir` should say the folder is created when missing.

For the batch, I could keep `runJobs` building `RunSettings` and just add a mkdir. That would leave the coupling in place. Instead, `BatchSettings` gets the program name and a list of output suffixes, and `runBatch` takes a callable. The callable receives the source, its output paths in suffix order, and the `ProgressHooks`. `exportMany` passes a lambda that maps `outputs[0]` and `outputs[1]` to the csv and motion files and, when there are more, `outputs[2]` and `outputs[3]` to the pictures. It also sets the pass limit and turns off decode-ahead. The suffix lists are `.csv`/`.motion.csv`, with `.png`/`.motion.png` appended last only when `--pictures` is set. That keeps the index mapping valid. `findNameClash` gets the csv suffix so its message speaks of the files that would actually collide. `RunProgress` with `pass` becomes `ProgressHooks` with `step`, and `exportOne` follows the rename.

The final summary line leaves `exportMany`, which now returns `failureStatus` whenever `runBatch` reports any failure. Reporting the count then has to live in the batch runner, under `batch.program`. I'll check that it still says how many sources failed, or that information is lost.

The try/catch ladder in `main` moves into a shared `runProgram(programName, body)`. Option reading, `catchInterrupts`, and ignoring SIGPIPE move inside the body so that everything is covered. The sample tool's `main` gets the same treatment. The two ladders differ today: the sample tool has a catch-all "unexpected failure" and prints `e.err` for OpenCV errors, while export prints `what()` and maps `Interrupted` to 128 plus the signal number. The shared helper must keep the interrupted exit status and the "interrupted" message, or scripts that check for it will break. The local `interruptedStatusBase` constant goes away with the ladder. I also need to confirm that `exportOne`'s includes still provide `ProgressBar`, `isatty`, and `reportError` once the old headers are dropped.

Tests should cover several cases. An `--out-dir` that does not exist yet should be created and end up holding `NAME.csv` and `NAME.motion.csv`, plus the pngs with `--pictures`. An `--out-dir` naming an existing file should be rejected with the message above. A batch with one bad source should still write the others, exit with `failureStatus`, and show the program name in its messages. An interrupted run should keep exiting with 128 plus the signal number.